The network throughput benchmark reports heap allocations and CPU time per message, but not system calls, which is where loopback cost mostly goes. Its only floor is a TCP loop that sends each message in its own call with a second thread counting bytes, so it measures per-call overhead rather than the least the kernel can do. The datagram side has no floor at all. ENet's allocations go uncounted, so its allocation figures look better than they are. I want system calls per message reported for every side, floors that show the real minimum for both streams and datagrams, and fair ENet allocation counts.

Today each benchmark takes a CostMeter, which holds the allocation count and a whole-process CPU time from clock_gettime, and at the end SetCounters divides those by the number of messages. SetLatencies does the same for the CPU time of round trips under a separate name, cpu_us_per_trip. The links, with their I/O threads, are built before the meter starts and torn down after the counters are set. That works for allocations and CPU time, but it counts no system calls. Any per-thread cost that only settles when the threads end would also fall outside the run. The other tick benchmark needs the same counters, so I am moving measurement into a shared RunCost in the bench support code. It has Start, Stop and a Report that takes the state, a count and a unit name. The counters it emits are probably the familiar allocs and cpu names plus a syscalls one, with the unit as suffix. I still need to check that in the support file.

To count a link's system calls, the link has to end while the cost is still alive. So I wrap each benchmark body in MeasureRun. The lambda builds its link, calls cost.Start before the timed loop and cost.Stop after it, and returns the number of messages. The link is destroyed when the lambda returns, and only then does Report run. I prefer this to stopping the threads by hand in every benchmark. It keeps the bodies close to what they are now, and the tick benchmark can follow the same shape. Round trips now report per message like everything else, so cpu_us_per_trip goes away. SetLatencies then only sorts and sets p50 and p99.

RawStream is the wrong floor. It makes one send per message and yields until a reader thread has counted the bytes. I am replacing it with FloorStream, which writes the same kBatch times (payload plus kHeaderBytes) bytes in large non-blocking sends and drains them with large recvs, all on one thread. Being single-threaded is the tricky part. If the socket buffer fills, a blocking send would deadlock. So send always uses MSG_DONTWAIT, and recv blocks only once everything is written. Negative returns are clamped to zero, so EAGAIN just loops again. Its message count is iterations times kBatch, because every byte is read before an iteration ends.

For datagrams I am adding FloorDatagrams. Two bound UDP sockets exchange kFloorBatch datagrams per sendmmsg, and recvmmsg with MSG_WAITFORONE collects them until kFloorBatch have arrived, for kBatch per iteration. A datagram carries one message, so this floor really is just the system calls, and the header comment should say so. On loopback I expect no loss. If a datagram were dropped, the inner loop would wait, which is worth keeping in mind when reading odd results. I am also registering it beside QuivalaUnreliable.

For ENet, I am switching to enet_initialize_with_callbacks with a malloc wrapper that calls BenchSupport::CountAllocation and with std::free. That way ENet's packets and peers show up in the same count as ours. I need to confirm that CountAllocation exists in the allocation counter support and is safe to call from a plain malloc path. I am also dropping ctime for cstdlib.

The header comment now asks for random interleaving so the sides alternate under the same machine conditions. To check the work, I run each benchmark and confirm several things. Every benchmark reports the per-message allocation, CPU and syscall counters. Items processed matches the returned count. The floors come out with fewer syscalls per message than the session benchmarks. ENet's allocations per message are no longer near zero. Neither floor hangs at 16 or 1024 bytes.